The grid treats any cell whose text looks like HTML or rich text as markup. The only control is the grid-wide HTML switch. Some cells hold literal data, such as file names or user text that happens to contain tags. Those cells get rendered, measured, stripped on copy or converted on edit when they should be left as typed. The owner needs a per-cell way to mark a cell as plain text.

Today every path decides a cell's nature with `CellTextKind(text, EnableHTML)` or `IsRichCellText`. Kind 1 is HTML and kind 2 is rich text. These paths are drawing, text size, auto-sizing, hints, hit testing, the edit text, copying, sorting and `GetCellPlainText`. Only the global `EnableHTML` decides, so one cell cannot opt out. I add an owner event asked per cell, like `OnIsPasswordCell`. One member, `textKindAt(col, row, text)`, returns 0 when the owner says the cell is plain. Every caller switches to it so they cannot drift apart. The sorter probably needs access to that member.

Most texts are kind 0, so I ask the event only when the kind is non-zero. That keeps auto-sizing and painting from firing it for every cell. The new event takes col, row, while `OnIsPasswordCell` passes row, col, so handlers must not mix them up. Copying has a second strip, `HTMLPlainText` on any "</" text, which also needs the plain-cell guard. Tests should check that a marked HTML cell draws, sizes, copies, edits, hints and sorts literally. They should also check that unmarked cells behave as before and that the event is never asked about kind-0 text outside copying's "</" strip.